The two caption-table tests for the lesson tree builder, one for chapter captions and one for lesson captions, each define their own copy of the same row structure and repeat the same loop, which traces and compares every row. The only differences are which caption function is called and what name is passed in. I want that duplication gone so the tables themselves are what a reader sees. Adding a third table, or changing how failures are reported, should then mean editing one place, not two. The checks performed and the expected captions must stay exactly as they are now.

Right now ChapterCaptionTable and LessonCaptionTable each declare a local struct Case with four const char* fields: subject, classTerm, lessonNum and expected. Each fills a const array of those rows and then loops over it. Inside the loop it opens a SCOPED_TRACE built from subject, class term and lesson number, then checks with EXPECT_EQ that the caption function's result matches QString::fromUtf8 of the expected text. The chapter test calls chapterCaption with the name "章". The lesson test calls lessonCaption with "課". Apart from that, and from their rows and the chapterData checks, the two bodies are copies of each other.

Both caption functions are called with the same argument shape: three string codes and a name, returning a QString. So I can pull the row struct and the loop into one file-local helper that takes the function as a plain function pointer, takes the name, and takes the rows as a std::initializer_list. Each test then passes its table inline, and the rows stay as readable literals. I put the helper and the struct in an anonymous namespace so nothing leaks out of this translation unit. A plain function pointer is enough because both targets are free functions in LessonTreeBuilder. A template or std::function would add nothing here. I also prefer this to a parameterised gtest fixture: that would change test names and split each table away from the chapterData checks that share the ChapterCaptionTable test.

One thing to check is that the function-pointer type matches the real signatures. Calls currently pass const char* literals, which convert implicitly to QString, so the parameters are probably const QString&. If they take QString by value, or have default arguments, the pointer won't bind, and I would have to adjust the alias or wrap each call in a lambda. The rows become brace-initialised aggregates inside the initializer_list, which works because the struct is a plain aggregate. The trace text and the UTF-8 conversion of expected stay identical, so failure messages read the same as before.

Nothing else needs to change. The chapterData expectations remain directly in ChapterCaptionTable after the table call. LessonListKeepsFirstOfEachName is untouched. Every existing row moves over unchanged, including the edge rows where the lesson number is not numeric, like "X305" and "0A05", which fall back to raw text.

The tests should still pin down exactly what they pinned before: every row's caption, compared exactly, with the subject, class and lesson trace attached so a failing row can be identified. Since this is a test-only refactor, the proof is that both tests compile and pass with the same rows. If a row is deliberately broken, the failure should still carry its trace.